Two of the kill tests spell out the same nested loop by hand: run the helper once for every place a kill can cut one of its writes (before each write and at each page boundary inside it), restore the snapshot each time, check what the cut left, stop at the first failure, and count the cuts. The copies can drift apart, and each further test that wants this sweep, such as one around the compaction, would need a third copy. I want the sweep written once, so each test states only what it checks after a cut, with the same coverage and the same stop-on-failure behaviour.

Today the punch-and-remark cut test and the stamp cut test each carry a nested loop. The outer loop counts writes from 1. The inner loop counts places from 0. Each pass restores the `before` snapshot and runs the helper with a "write:place" string as its last argument. If the run was not cut, the test expects it to have ended cleanly and moves to the next write. If it was cut, the test bumps `cuts`, marks the write as cut and runs its own checks. The sweep ends at the first write for which place 0 already runs to the end. Both copies return from the test as soon as `HasFailure()` is true, and both finish by asserting a lower bound on `cuts`. Apart from the checks, the two copies are the same.

I will move the loop into a free function, `CutEveryWrite`. It takes the snapshot, the helper arguments and a callback for each cut run, and it returns the number of cuts. The function is better than a fixture method, because the two tests come from different fixtures, `CutTest` and `KillTest`, and a free function serves both. It reaches the failure state through `::testing::Test::HasFailure()`, and it keeps the per-run `SCOPED_TRACE` naming the write and place, so a failure still points at the exact cut. Any trace the caller has set, such as the writer's name, still applies, because the callback runs inside the caller's scope.

The subtle point is the `ASSERT_TRUE` calls in the punch test's checks. Inside the old loop, a failed assertion returned from the whole test. Inside a lambda it returns only from the lambda. The helper therefore checks `HasFailure()` right after each callback and returns early, so nothing is run against a register that has already failed. The caller must also stop. In the punch test I add an `if (HasFailure()) return;` after the call, so it neither moves on to the next writer nor evaluates `EXPECT_GE(cuts, 12)` against a count that was cut short. The stamp test has no explicit early return after the call, so on a failure its `EXPECT_GE(cuts, 2)` is still evaluated on the partial count. That may add a second failure message, but the first real failure is still reported. A run that is not cut still goes through `ExpectEndedCleanly`, as before.

The punch test's callback keeps all of its per-cut checks. It opens the attendance and remarks files read-only. For each "OK" line it confirms the kind's bit is set for the acknowledged member. For each "R" line it confirms the remark text reads back through the record's pointer. It checks that last year's month was kept when that applies, and it runs the register check. The stamp test's callback keeps its sequence: look at the years the cut left, let a second, uncut stamp finish the work, expect the years to be whole, and check the home. The stamp callback ignores the run itself, so it takes the parameter unnamed.

I need `<functional>` for `std::function`. The callback type is `const std::function<void(const HelperRun &)> &`, which keeps the call sites short and lets both lambdas capture by reference. The timeouts stay at 100000 and 100000, as in both copies, so they can stay inside the helper rather than become parameters.

Elsewhere, compaction of an open register now refuses a register that was not opened through its door. That area will probably want the same cut sweep, and it can call the helper directly. For the tests here, the behaviour to pin down is unchanged. Every write is cut at place 0 and at each page boundary. Every acknowledged change survives each cut. The check stays clean. The lower bounds on `cuts` still hold. The first failure still stops the sweep.